Each connection row rebuilds both its source and destination menus on every change to its state, including every step of a depth or balance drag. The menus depend only on the row's pair, so rebuilding them for anything else is wasted work. When another connection's pair changes, the row should only re-enable or disable the pairs now taken.

Right now `updateFromTree` reads the pair, selects it in both combos and then calls `updateMenus`. That rebuilds both root menus through `makeSourceMenu` and `makeDestinationMenu` whatever property changed. The constructor also builds them once up front. The destination menu is the grouped, nested one, and it takes its label from `destinationCombo.getText()`, which depends on what the box happens to show at that moment. I'll rebuild only when the row's own source or destination actually changes, or on the first call, tracked with a flag. The highlighted text will come from a helper that derives the display name from `currentDestination` rather than from the box.

When some other connection changes, the structure of the menus stays the same; only which items are enabled changes. For that case I'll walk the existing menus and set `isEnabled` against the sources connected to our destination and the destinations connected from our source. This needs shared lookups, which the menu builders reuse. An empty source or destination should yield nothing taken, which keeps the old behaviour where everything is enabled for an unfinished pair. The combos still re-select from the tree every time, so a refused choice snaps back.

Tests should pin down three things:
- a depth change leaves the menus alone;
- a pair change in another row disables the matching item;
- a refused choice restores the selection.